When a player name arrives from outside, it can be very long, and shortening it to fit the given width measures the text again for every character it drops. A 10,000-character name means thousands of width measurements. Shortening should cost only a handful of measurements while giving the same result as today, so that long names cannot stall the UI.

Judging by the test, getShortPlayerName cleans the name for the bitmap font first, counting characters rather than bytes. After that it probably trims one character at a time from the end and measures each candidate with the "..." suffix until the candidate fits the width. That is quadratic in practice and makes one measurer call per character lost. I want to avoid counting on the measurer's own limits. Instead I can bound the work up front. A width can hold only so many characters, so I can cut the string down to a reasonable prefix before measuring, or binary-search the cut point over the characters. Either way the number of measurements becomes small no matter how long the input is. The cut has to stay on character boundaries so that multi-byte names like Jürgenbergmann still come out as today.

The test should keep the existing expectations unchanged. It should add a 10,000-'n' name at width 126 that still gives twelve n's plus "...". It should also reset measurer.calls first and require at most 20 calls, which pins down the bounded cost.